Number formatting is a hot spot: the reports write tens of thousands of numbers, and converting each value to decimal digits asks the heap for memory. In the common path the digits are also rendered from the double twice. I want a value-to-decimal conversion that makes no per-number heap allocation for its digits and that does its digit rendering only once. The text produced must stay exactly the same, including rounding, carries through nines such as 9.99 to 10.0, and the masks used by the formatter, because users compare report output.

Today a Decimal keeps its digits in a std::vector<int>. toDecimal reserves room for them on either path, so every number costs at least one allocation. roundAt inserts a leading 1 at the front of the vector when a carry runs through all the digits. On the std::to_chars path, toDecimal calls to_chars with precision significant-1 into buffer and reads the digits and exponent back from the result it calls kept. The comment I am adding says the digit after the last kept one is not a 5 on this path. So the code probably already has a rendering with one extra digit, which I refer to as oneMore, and uses it to send exact ties to the QString::number branch. That branch is not this path. If so, the second to_chars call does the same work again, only rounded by the library.

The digit count is bounded. A number is written with at most 17 significant digits, plus one that rounding can carry in. A fixed-size holder with inline storage can therefore replace the vector. I'll make it a small class with 24 slots and the few operations the code uses: push_back, pop_back, back, indexing, size, empty, begin/end, and assignment from a brace list. It also needs a prepend for the carry, and a resize that only shortens, because that is all truncation needs. Pushing past capacity is ignored. A prepend at full capacity drops the last digit so the value still fits. Neither should happen with real inputs, but it must not overrun. I choose this over a small-buffer vector from a library because the bound is known and nothing else needs it.

For the second rendering, I reuse the one-extra-digit text directly. I collect every digit up to beforeExponent, take the last one as the rounding digit and pop it. It cannot be 5 on this path, so "greater than 5" means round up and anything else means truncate. The exponent is parsed as before, but the parse now ends at oneMore.ptr instead of kept.ptr. Rounding up walks back through trailing nines, setting them to 0, and increments the first digit that is not a nine. If every digit was a nine, I prepend a 1 and pop the now-surplus trailing zero, so the count stays at significant, and bump the exponent, as in 9.99 becoming 10.0. I need to confirm that beforeExponent and oneMore are defined where I expect, before this block, and that the digit count there is exactly significant+1.

The reserve calls go away, since the storage is inline. roundAt's insert at the front becomes prepend. Any other place that treats digits as a vector needs a look, for example erasing, inserting, or passing it to code that expects std::vector. That is why I don't keep the vector header. I drop <vector> and add <array> and <initializer_list>.

In formatDecimal I'll also reserve the output string up front. The size is the shown integer digits plus maxDecimals plus two, for the sign and the point. That saves repeated growth while the digits are appended one at a time.

Tests should pin down that output is unchanged. They need to cover rounding down and up by the extra digit, and carries through several nines, including the all-nines case that shifts the exponent: 9.99, 0.0999, 99.96 at small precisions. They also need exact ties, which must still go the QString route, values at full 17-digit precision, and negative numbers and zero. Then the same values should go through formatDecimal with several masks, with roundAt carrying a leading 1 in.